The sheet-text scan misses references to a span of sheets, such as "First:Last!A1" or "'First:Last'!A1". These read sheets that the text never names, so a formula using one can be missed when its inputs change. The scan should report such a span wherever it is written, whether bare, quoted, or with XML references.

Today the finder is built once from the sheet names. It records each name's needle span and keeps kLongestReference, the six bytes of "&apos;", as a constant private to this file. The scan only looks for needles just before a "!". It never asks whether a ":" joins two names there, and a span reference reads every sheet between its two ends. To look back for that ":" I need a bound on how far before the "!" it can stand. In the worst case the whole last sheet's name sits between the ":" and the "!", quoted, with every character written as an XML reference and each quote doubled. So the bound is (2 × longest name + 1) × kLongestReference + 1.

For that, the constructor keeps longestName_ as the largest name.size() seen while it walks the names. kLongestReference moves out of this file into the class, so spanReach() in the header can use it. Nothing in this file should still use the local constant after that, though that needs checking. The tests should cover a span that is bare, quoted, written with &apos;, holding a doubled quote, and ending in a name that contains "!". They should also cover things that must not count: ranges like A1:A3, a ":" in cell text, and a run of colons longer than the reach. Each case should be fed in pieces of several sizes.